The command-line convert command has no way to cap the output picture size. The Modern video profiles let the app pick a maximum size (Source, 2160p, 1080p, 720p or 480p), but from the CLI every conversion keeps the source resolution. Users scripting batch conversions want to say, for example, "fit within 720p, never enlarge". They should get that through a `--max-size SIZE` option on `velocast-cli convert`. A bad size name, or the option used with a profile that has no size choices, should give a clear error instead of being silently ignored.

Today cmdConvert fills a TConvertRequest from the command line: profile, source or DVD title, start and end, threads, input format, category and filters. It then looks up the profile and copies the request fields into a tasks::TConversionRequest before calling tasks::ComposeConversion. Nothing in that path carries a size limit, so the composer always keeps the source size, even for Modern profiles that support a choice of size. The conversion request needs a MaxSize field of type profiles::TFitSize, defaulting to Source, and ComposeConversion has to honour it. That part lives in other files and still needs a look to confirm it scales with "never enlarge" semantics.

On the CLI side I add a MaxSize field to TConvertRequest, defaulting to TFitSize::Source, and a `--max-size SIZE` entry in the option table. The existing takers are FillText and FillNumber, but neither fits an enumerated name. So I write a small local taker, fillFitSize, that resolves the text through profiles::FitSizeByName. When that returns nothing, it prints which names are accepted and returns false, the same way the other takers reject bad input. I'd rather reuse the shared name lookup than parse "720p" here, so the CLI and the profile code agree on spelling. The usage string gains the option, and the help text lists the accepted sizes.

The option only makes sense for Modern video profiles that offer a size choice. After the profile is found, I dynamic_cast it to TAVModernProfile. If MaxSize is not Source and the profile is not modern, or is modern but OffersSizeChoice() is false, I print a message naming the profile's Description and return 2. That matches the exit code used for an unknown profile. Passing `--max-size Source` explicitly stays harmless with any profile, because it equals the default, and I think that's the right leniency. The check has to run before the queue or database work starts, so a bad combination fails fast.

Finally, conversion.MaxSize is set from request.MaxSize next to the other copied fields, before ComposeConversion runs. The extra includes, AVModernProfile.h for the cast and FitSizes.h for the type and lookup, go in alphabetically with the existing profile headers.

Tests should cover these cases:
- Each accepted name parses to the right TFitSize. Whether the lookup is case-sensitive is up to FitSizeByName, so a test should check both "Source" and "source" against whatever that function accepts.
- An unknown name is rejected with the message and a failed parse.
- `--max-size 720p` with a non-Modern profile exits 2.
- `--max-size Source` with any profile still runs.
- With a Modern profile, the value reaches TConversionRequest.MaxSize and so the composed settings.